Writing a codeplug back to a radio gives no progress feedback, which the update's codeplug stage does give. It also cannot check whether a file fits a radio before a write is attempted. Nothing stops a codeplug chosen for one radio from going into a different radio that was plugged in meanwhile. Restoring and upgrading from the command line need all three: progress, an early fit check, and a refusal when the serial number changes.

Today WriteRadioCodeplug takes only the updater, the view and the bytes. After reading the serial and the radio's format, it runs the conversion check inline on a copy of the transfer buffer. That copy yields either a "not well-formed" refusal or a "convert first" refusal. None of this is reachable from outside, so callers such as a restore or upgrade command cannot ask whether a file fits a given format without starting a write. I will pull the check out into CodeplugMisfit. It takes the radio's format, returns the reason as text (empty when the codeplug fits), and hands back the file's format index. It pads the codeplug into a zeroed buffer of kTransferImageBytes, copying at most that many bytes, so it does not depend on the write's buffer.

The write itself gains two defaulted parameters, which keeps existing callers unchanged. The first is showProgress, which drives the status line and progress bar at the update stage's pace; the pace constants live next to the write. The second is expectedSerial. When it is non-empty and differs from the serial that was read, the write is refused before the format query, naming both serials. Tests should pin down four things: a serial mismatch sends nothing; an empty expectedSerial keeps today's behaviour; an invalid file and a wrong-format file each give their message; and codeplugIndex is filled in.